Several source files each carry their own small text helpers: lower-casing, case-insensitive comparison, splitting text into lines, trimming blanks, and '*' wildcard matching. The copies differ slightly. Some fold only ASCII letters, others use std::tolower. That makes behaviour inconsistent and means a fix in one place does not reach the others. I want each helper to exist once, shared by all callers. Device hardware-ID pattern matching, INF discovery, switch parsing and the device-list handling must behave exactly as they do today.

In the hardware-ID rules file, AsciiLower folds only 'A'–'Z'. EqualNoCase builds on it. WildcardMatch is a backtracking matcher in which '*' matches any run, including an empty one, and letter case is ignored. MatchesDevicePattern calls WildcardMatch on the instance ID and, unless instanceOnly is set, on DecreaseHWID at levels 0 to 3. Other files keep their own Lower (std::tolower-based), SplitLines and Trim. The logic is the same but copied.

I am moving these into base/text_util.h and deleting the local copies. The shared WildcardMatch takes an extra flag, which is probably whether case matters. Both calls here pass false so hardware IDs keep matching case-insensitively. EqualNoCase is probably still used elsewhere in this file, so it must come from the shared header with the same ASCII-only folding. The other callers move over in the same way: Lower becomes LowerCase and Trim becomes TrimBlanks. SplitLines now returns string_views, so the main form copies them into strings before calling SetItems. TrimBlanks has to keep the old rule of stripping every byte up to and including ' ' from both ends. SplitLines has to treat "\r\n" as a single break and drop only a trailing empty remainder. Otherwise the class and driver report in CollectClassesBtClick shifts. I still need to check that LowerCase gives the same results as the old std::tolower copies for the ASCII text they handle.

Tests for the shared helpers should pin down several cases. WildcardMatch needs an empty match for '*', trailing stars, a backtracking case, mixed-case input with the flag false, and a case mismatch with it true. EqualNoCase needs unequal lengths. SplitLines needs "\r\n", a lone '\r', and text with and without a final newline. TrimBlanks needs tabs and control characters. MatchesDevicePattern should also get a test against a decreased hardware ID.